A fight today depends on more than its inputs. Ticks read Allegro's keyboard state directly, and the Random trigger and VarRandom draw from the C library's global generator. That means a match can't be replayed or reproduced from its seed and recorded keys. I want each logic tick driven only by keys handed to it and by a fight-owned, seedable random source.

Right now game_init seeds std::srand from options.seed or the clock. Screens and fighters each sample the keyboard themselves. In logic_tick, update_input(P1) and update_input(P2) read the global `key`, and so do title_tick and select_tick. player_tick calls update_input too. The Random trigger and var_random call std::rand(), which any other code can also consume. Because the inputs and the randomness come from places the tick doesn't own, a replay feeding recorded keys still couldn't reproduce a fight.

The shell will sample both sides once per tick, after the key script and system keys are applied, into a shared tick_keys pair. It passes these explicitly to update_input. title, select and player_tick take the same values. A replay can later fill tick_keys from its file instead. I'll keep the old no-argument overloads, which sample `key`, for tests and tools. A missing keymap yields an empty state, as before. The seed goes to a dedicated fight_random generator through fight_random_seed, and Random and VarRandom switch to fight_rand. Tests that drive arcade_logic now have to set tick_keys and clear them afterwards. Tests should pin down that seeding fight_random reproduces the Random values, and that the arcade reacts to tick_keys rather than to raw `key`.